When the class report's window is closed while a read is still waiting for a history file that another program holds locked, the process keeps running invisibly until the whole lock wait runs out. That can take a long time if the holder hangs. After the window closes, such a read should give up promptly so the program actually exits.

Right now main returns app.exec() directly. Any background read that is blocked in WaitForLock keeps polling flock, or LockFileEx on Windows, against a deadline it computed once, at the start, from LockWaitLimit(). SetLockWaitLimit is documented as affecting only locks taken from then on, so lowering it afterwards cannot shorten a wait that is already running. The fix is in the waiters. Each waiter records when it started, and on every poll it compares now against started plus the current LockWaitLimit(). A limit cut at the end of the session or at the end of the program then counts for waits already under way. The header comment changes to say this, on both the POSIX and Win32 paths.

In main I keep the exec result, set the limit to zero, and then return. Zero is fine here because the report only reads files. No save needs the wait, unlike the shorter limit used for the end-of-session save. A test should hold an exclusive flock on the history file and start ReadHistoryFile asynchronously. It checks that the read is still blocked after a short while, then cuts the limit to zero and expects a HistoryError well within a generous timeout. At the end it restores DefaultLockWaitLimit so later tests are unaffected.